The device link currently reaches into the window through a set of view pointers to show messages, lamps, the dial and the channel box. That couples the protocol code to the UI. The link should instead announce what happens, so any listener can react. The fuzz harness should stop wiring fake views it no longer needs.

Right now DeviceLink holds a LinkViews struct given by setViews. When Connect succeeds it colours dial button 0 red and writes "1" into the mini channel box, but only if those pointers are set. The not-found path calls showMessageAndWait on the messages view. The lamps are driven through setPowerLamp and setErrorLamp. I am replacing all of that with signals: channelMarked, currentChannelChanged, message, powerLampChanged, errorLampChanged. Selecting a channel now goes through selectChannel, which sets cur_channel and emits.

With setViews gone, the fuzz harness no longer needs FakeStatus, FakeLamps, FakeMessages or the fakeviews include. Nothing is connected to the link there, so emitting into the void is fine for fuzzing. The other tests move to a signal log that watches the link. It should pin down the order of events: the mark and the channel come before the connected status, and the not-found message comes before the status change.